Two places in the code open a shared library by name at run time and look up its functions, OpenSSL's crypto functions in one and libcurl in the other. Each carries its own copy of the open-and-look-up logic, its own symbol-lookup helper and its own comment about never closing the library. Only the crypto loader reports why loading failed. I want one shared way to open a library at run time, look up its functions and get a readable reason for the first failure. Both loaders should use it, so the two cannot drift apart and any later runtime-loaded library costs little.

Today the crypto loader calls dlopen with RTLD_NOW | RTLD_LOCAL on LibraryName. If that fails it builds a "Cannot load" message from dlerror and returns with the API pointers left untouched. Otherwise it calls a local Resolve template that casts dlsym's result and records "lacks" plus the name in the error, but only when the error is still empty, so the first missing symbol wins. The curl loader repeats the same dlopen call. Its Resolve returns a bool, and the calls are chained with && so lookups stop at the first miss. A failed open or a miss yields a default TCurlApi. The curl loader keeps no error text. Both files include dlfcn.h and carry the same comment that the handle is never closed.

The need is plain duplication. Two copies of dlopen/dlsym with slightly different contracts is already one too many. I want a small class that takes the file name, exposes a Resolve template that assigns the function pointer, and keeps the first failure as a QString behind Error(). The dlopen/dlsym details and the error wording move into a non-template Symbol member and the constructor. That keeps dlfcn.h out of the header and out of both callers. The never-closed policy becomes the class's documented behaviour, so the class gets no destructor that closes the handle. That matters because both loaders let the object go out of scope as soon as Load or LoadApi returns.

I considered keeping the bool-returning Resolve so curl could still short-circuit. A void Resolve with a sticky error serves both callers better. The crypto loader already wanted "resolve everything, remember the first failure", and it now just copies library.Error() into loaded.Error. The curl loader resolves all nine names and then returns either loaded or a fresh TCurlApi depending on whether Error() is empty. That keeps its all-or-nothing outcome: no half-filled struct escapes. The extra dlsym calls after a miss cost nothing worth caring about. When the library never opened, each Resolve must set the pointer to null rather than leave it unset, and must not overwrite the open failure with a "lacks" message.

The edge cases are an unopenable library, a library missing one symbol, and a library missing several. In the last case only the first should be reported, as the crypto loader did before. The exact wording the new class produces still needs a look in its implementation, since users may see the crypto error text. It should keep the library name and the dlerror reason, as the old "Cannot load %1: %2" message did. The new source file has to be added to the build, and RuntimeLibrary.h pulls in QString for the curl file, which is fine.

A test should pin down four things. A nonexistent file name gives a non-empty Error and a null pointer from Resolve. A real library with a bogus symbol gives an error naming that symbol, and a second bogus name afterwards does not replace it. A real library with valid names leaves Error empty. Separately, LoadApi should still return an all-null TCurlApi when any curl symbol is missing.